The recipe schema test checks the retries ceiling only with an absurdly large value, so a loose or off-by-one upper bound would still pass. The test should refuse the smallest value just past the allowed maximum, so the boundary itself is held.

In RecipeTest.RefusesAnythingOutsideTheSchema, the upper-bound case for retries feeds 1000 and expects RecipeError::BadField with a message mentioning "retries". That proves very large counts are refused, but it says nothing about where the limit sits. A check that accepted anything below some much higher number, or compared with the wrong operator at the edge, would slip through. The negative case already covers the lower side at -1, so only the top needs tightening.

I'll replace the far-off value with 11, which I take to be one past the permitted maximum, probably 10. I need to confirm that against the recipe validator before relying on it. I'll rename the case to "one retry over the limit" so a failure reads clearly. The expected error and message fragment stay the same. The companion check, that the maximum itself is accepted, probably belongs with the valid-recipe tests and still needs a look.